The class and number-literal look-ups on the script interpreter's tokens are hard to read. In RefreshClass, LiteralOf and the inline ClassOf, the token comes in as a `Lexeme&`, but the shared `Spelling` it points to is held in a local that is also called `lexeme`. A reader sees `token` and `lexeme` side by side and has to check the types to tell them apart. The locals should be named for what they hold: a word being classified, or a number literal. Nothing the interpreter does should change.

RefreshClass takes a `Lexeme& token`, binds `*token.spelling` to a `Spelling&` called `lexeme`, and works on that. It refreshes `isRoutine` and `routine` when `routineGeneration` differs from `routines.Generation()` or when `rememberFacts_` is off. It returns `kTokRoutine` for a routine. Otherwise it redoes the variable look-up, local at `CallLevel` first and then global at -1, when the variable generation or level has changed. LiteralOf converts the text once through ParseNumberLiteral and keeps the value and its validity. ClassOf in the header is the fast path over the same cached fields and falls back to RefreshClass. All three use the type name `Lexeme` as the name of a `Spelling`, right beside a real `Lexeme` parameter. That is the whole problem. Nothing is wrong at run time, but reading these functions is harder than it needs to be, and Classify just above uses `lexeme` for an actual `Lexeme&`.

I will rename the local, not restructure the code. Calling it `spelling` would read as `spelling.key` next to `token.spelling` and still blur the two. A name that says what the thing is in context works better. In RefreshClass and ClassOf it is a word being looked up as a routine or variable, so `word`. In LiteralOf it is a number, so `literal`. Neither is a C++ keyword. I still need to check that neither hides a member or other name visible inside ScriptInterpreter, since such shadowing would compile without complaint.

ClassOf has to be renamed the same way, because it mirrors RefreshClass's caching conditions: routine generation plus `rememberFacts_`, then variable generation and `CallLevel`. Readers compare the two, so their names should match. The conditions, the comparison operators and the order of the local-then-global look-up all stay exactly as they are.

Since behaviour should not change, tests should hold the current behaviour in place rather than add new cases. Classification should still return routine, local, global or unknown correctly after routines or variables are added. It should follow changes in call level, and should look everything up again each time when `rememberFacts_` is off. A literal should be parsed only once, and an invalid literal should still report false while a value is written out.